The hub, statistics and hero-design routines have opaque uppercase or numbered names like INIT, SCREEN, FILLUNITWORDS and Button156Click. Readers can't tell what they do without opening them. They should carry descriptive names, and the statistics tests should follow those names so they keep building.

Today the hub is raised by INIT, which calls RECOMPUTE, FILLUNITWORDS, ITEMINBOX, HEROSUMMARY and HUBSTATUS. The statistics screen is SCREEN, and its click handlers are Button156Click through Button158Click. None of these names says what the routine does. I'm renaming them to say what they do: showHub, fillUnitWords, showStatistics, recomputeDerivedValues, hideHub, addHeroLines and so on. The event table's string names follow the new function names. Behaviour stays untouched: each body keeps the same steps in the same order.

This test file calls the old names directly. The onHub helper calls FILLUNITWORDS and INIT, and the "opened twice" test calls SCREEN. Those calls need to move to fillUnitWords, showHub and showStatistics, or the tests won't compile. Nothing in what the tests assert needs to change. Opening statistics twice should still leave 22 character lines, 12 army lines and 10 item lines, and that pins down that renaming alone changed nothing. The wiring member g.wiring.INIT becomes g.wiring.showHub as well, and any other callers across the project still need a look.